Files whose names are not valid in the locale's encoding, such as a Latin-1 "Café" beside a UTF-8 one, get confused or lost. The name turns into text and back, so two files can share a name or point at the wrong file. Lists, dialogs and identity checks should keep names as the file system's raw bytes, and only messages should show them as text.

Right now this fake reduce host fills its file list by passing each path, as a QString, straight into AppendDropped. Other parts of the project are moving to QByteArray paths: IdentityOf takes the raw bytes, and the Prompts dialogs now return QByteArrayList and QByteArray. AppendDropped on the list model probably takes bytes now as well, so this helper has to convert. The tests still write paths as text, so I'll convert at this single point with QFile::encodeName rather than rewrite every caller. That matches what the bench host and the window test do.

An undecodable name can't be written as a QString at all. Tests that need Latin-1 names append bytes directly, the way the new ReduceBatch test does. The test should check three things: the Latin-1 and UTF-8 "Café" files each get their own output, and a file named with U+FFFD doesn't collide with them. It should also check that the closing message still shows paths as text.